When the application gets a close request (SIGTERM and the like), it starts an orderly exit with a time limit, but that limit is unreliable. If the user-interface thread is stuck in a blocking call, or a plug-in hangs during shut-down after the main loop has ended, the process can hang for good. When the limit does end the process, it reports exit status 0, so a session manager or the updater reads success. The limit should hold no matter what the main thread is doing, count from the first request, and end with the conventional signal-death status.

Today `OnRequest` runs on the main thread, from the socket notifier that watches the self-pipe. It arms a `QTimer::singleShot` of `kHardStopMs` on `g_notifier`. When that fires, it logs, flushes and calls `std::_Exit(0)`. Every step depends on the main thread's event loop. The request is only noticed if the loop turns. The timer only fires if the loop turns again. Once Disarm deletes the notifier after the main loop, the timer goes with it. So a UI thread stuck in a blocking call never starts the clock, and a plug-in whose shut-down hangs after the loop is never stopped. The exit code 0 is also wrong: whoever sent the signal is told the program finished cleanly.

I want the stop to need nothing from the main thread, so it gets a thread of its own. The signal handler already writes a byte to `g_pipe`. I'll add a second pipe, `g_stopPipe`, and have the handler write to both. It will write the signal number rather than a constant 1, so the thread knows which signal to report. The thread blocks in `read` on that pipe. On the first byte it sleeps until a monotonic deadline `kHardStopMs` later, using `clock_nanosleep` with `TIMER_ABSTIME` in an EINTR loop, so signals do not stretch the wait. If the process is still alive at that point, it calls `_Exit(128 + sig)`, the way a shell reports a process killed by that signal. The read end blocks and the write end is non-blocking, because the handler must never stall. Pipe creation failure has to close `g_pipe` again so that Install leaves nothing half set up.

I could keep the Qt timer and only fix the exit code. That would not reach either stuck case, so I'm replacing the timer outright. I'm detaching the thread rather than joining it. An orderly `exit` or `_Exit` takes a detached thread along with the process, and joining one that sits in a blocking read would itself hang. If `std::thread` throws `system_error`, I log the fact and go on. Close requests then depend on the event loop alone.

One case needs care: the orderly exit may reach the program's end and still take a while. Static destructors run, and a sanitizer's leak check at exit reads debug information for many seconds. That is not the exit hanging. So Install registers an `atexit` handler that sets `g_programEnded`, and after its sleep the thread checks the flag and stands down if it is set.

Logging when the stop fires is awkward, because the stuck thread may be holding the log's lock. I write a plain line to stderr with `write` first. Then I issue the `TVR_LOG_ERR` from a further detached thread and poll an atomic in 10 ms steps for at most `kHardStopLogWaitMs` before `_Exit`. That way a held lock costs at most that moment. Only the first request starts the clock, since the thread reads once. Later signals just fill the pipe, and a full pipe is harmless with a non-blocking writer.

A test probably needs a child process. It should install the handler, raise SIGTERM and then block the main thread, and expect termination with status 128 + SIGTERM within a bound somewhat above `kHardStopMs`. A second child should exit normally on its own and keep its own status. A third should start `exit()` and spend longer than `kHardStopMs` in an atexit handler, and must not be cut off.